Every call to ExecuteSearch on a directory object converts the caller's attribute name list from UTF-16 to UTF-8 and removes duplicates again. Clients tend to run many searches with the same handful of attribute lists, one lookup per message for example, so this repeated conversion is wasted work on a hot path. The results must not change. The same requested names must come back, each name once, and a missing list or a count of -1 must still mean all attributes. Repeated searches with an identical list should just stop paying for the conversion every time.

Today ExecuteSearch calls DistinctNames whenever attributeNames is non-null and count is not (DWORD)-1, and stores the resulting vector of strings by value in the Search state. That vector goes to SearchWithCategories, and MoveToRow later reads it again to build each row's columns. So every search copies and converts the whole name list, even when the caller passes the exact same list it passed a moment ago. The caller usually has only a few distinct lists, so most of this work repeats earlier work.

I want to remember the last few converted lists and reuse them. Keying on the converted names would defeat the point, so I key on the raw UTF-16 bytes of the list itself. Building that key is a plain byte append, much cheaper than conversion plus de-duplication. Each name is followed by a two-byte zero terminator, so list boundaries can't collide: "ab","c" and "a","bc" produce different keys. A null entry is treated as an empty string. That is probably what DistinctNames already does with nulls, but I should check. The cache is thread_local and holds four entries, using the existing small recent-results helper, so no locking is needed. One thing to confirm: the helper's Keep has to return a reference to the stored value so I can return it directly.

The cached list has to outlive the cache slot, because a slot can be evicted while a search is still iterating rows. So the Search state holds a shared_ptr to a const vector rather than its own copy, and the header's requested member changes to match. The "all attributes" case points at a single static empty vector, which keeps the rule that empty means all. SearchWithCategories and ColumnsOf now receive a dereferenced pointer, and any other reader of requested, such as FindColumn, needs the same review.

Tests should cover several things. Two searches with the same list get identical names, in the same order, with duplicates removed. Lists that differ only in how the names split must not share an entry. A null list and a count of -1 still return all attributes. A search that is still open must keep its names after more than four other lists have pushed its entry out of the cache.